Each setter on the station database writes the whole station file at once, so changing several fields means several writes and several chances for a failure between them. A caller that changes many fields in one go, such as a command-line run, needs those changes written once at the end, and only if something actually changed.

Today a setter of StationDatabase changes the held text and then writes the file right away through SaveFile. For a caller that sets several fields this means one write per field, and a failure partway leaves the file with some changes and not others. I want a scoped guard that callers create around a group of setters. It is a small non-copyable class holding a reference to the database that raises a holdSaves_ count. While the count is above zero, the setters only update the text and set changed_. The destructor lowers the count and writes once when it reaches zero and changed_ is set. A count rather than a bool lets guards nest. If nothing changed, the file is not touched. I am also dropping the writeInPlace fallback; saving should probably go only through the shared safe file writer, but that still needs a look. The destructor must not throw, so any write error goes through showFileError.

Tests should cover the following. Several setters inside one guard produce a single write. A guard with no change writes nothing. With nested guards, the write happens only when the outer guard ends. A setter outside any guard still saves at once.